Tests still reach into the document's raw undo bookkeeping, reading m_nUndoPushCount and m_nUndoIndex directly. The undo list and the state of the command under way are moving out of the document. Tests should observe undo behaviour through the document's public queries so that the undo internals can change without tests breaking.

The netlist-save test records doc->m_nUndoPushCount before MarkSaved. After the save it checks that the counter has not moved, which proves that writing a file takes no undo step. The settings-undo test and the view test depend on the same raw fields. The undo list, the arming flag and the push bookkeeping are leaving CKyraxDoc: SaveUndo, AddUndo and PushUndo now forward to m_pCommand, and HoldsAnEditStep and IsUndoPrepared are no longer inline field reads. So these direct member accesses have to go.

I'll switch the counter reads to the document's UndoStepsTaken() accessor, which probably forwards to wherever the count now lives. The other route would be exposing the command object to tests, but that just ties the tests to the new internals instead of the old ones. The test's meaning stays the same. It samples the count before the save, compares after, and still checks that Undo removes "EARLIER" and keeps the noted time stamp. It should keep pinning down that a save over the linked netlist adds no step, whether or not the user accepts the replacement.